The thumbnail list box only lets code swap its image-information function after construction, through a setter that exists solely for tests. The frame test's information function should be fixed when the list is created, with the file layer's reader as the default, so there is no test-only mutator on the widget.

Today CThumbListBox's constructor always binds imageInfo_ to &ReadImageInfo. The AddLadder test then calls setImageInfoFunction to replace it with a lambda that reports two pages for one file. That setter is public API carved out for tests. It also lets the function change on a live widget, which is odd for something AddImageFile relies on. I would rather inject the function once, at construction, as an optional trailing parameter that defaults to empty. When it is empty, the constructor falls back to ReadImageInfo, so existing callers that pass only colors and a parent behave as before. Then I drop the setter.

In the test, the lambda moves into the constructor call, with nullptr for the parent. InitMetrics now comes after construction instead of before the hook. That order shouldn't matter, since the constructor already computes default metrics. Any other callers of setImageInfoFunction probably still need a look. The test should keep pinning down that the two-page file is counted as two frames.